The option-error tests for the gardora report leave gaps. The --year case only checks a missing year, not a value that is not a number. No case covers a missing --work at all. Both should fail with a message that names the option and gives its allowed range, and tests should guard that.

In the MissingOrBadOptionNamesTheOptionAndItsRange table, each case pairs an argument list with the message the report should give. The --plant case leaves the option out. The --month cases give values outside 1 to 12. The --year case only omits --year, so a year that is present but not a whole number is never exercised. Nothing covers a missing --work either. I want the year case to pass "MMIX", a value that is there but does not parse. That checks the parse-failure path gives the same "--year needs the year, a whole number from 1900 to 2200" text as a missing one.

I am adding a case that gives year, month and plant but leaves out --work. It expects "--work needs the garden work, a whole number from 0 to 7". I still need to check that the parser actually reports a missing --work with that exact wording and range, and that a non-numeric year reaches the same message rather than a generic parse error. If either does not, the option handling has to change along with the test.